The tool refuses any file name that is not valid UTF-8. A single conversion exits with a usage error, and a batch reports "the name is not valid UTF-8". On POSIX systems names are just bytes, so files with legacy-encoded names cannot be converted at all. Messages should still stay valid text, so such names need to appear escaped wherever the tool prints them.

Naming one file twice in a batch is also a problem. Whether it is named directly, through "./", through a hard link or through a symbolic link, today it counts as a failure. It should be converted once, with the repeat quietly skipped and not failed.

Today the name check runs before anything is opened. The old test comment explains it: these are names the tool "cannot pass on as UTF-16". A single run with such an output name exits with status 2 and "OUTPUT is not valid UTF-8", and creates no file. A batch exits with status 1 and "the name is not valid UTF-8". Valid names far from ASCII already work, such as e-acute, the euro sign and an emoji. That restriction makes sense for the Windows build, but on POSIX it stops people whose files carry Latin-1 or otherwise broken names.

Dropping the check is not enough, because those names end up in printed messages. Printing raw bytes would put invalid UTF-8 into the terminal and logs. A name containing a newline would also split one message over two lines. So the name itself goes to the file system unchanged, and only its display is escaped as \xHH. Bytes that form valid UTF-8 pass through as they are. A control byte such as a newline is escaped too: "\x80\n" must show as \x80\x0A. Every place that names a file should use the same display. That covers the verbose success line "'…': Success: Contrast adjustment applied.", the batch "'…' not converted" failure, and presumably the single-file failure as well.

The test needs cases for the ways UTF-8 goes wrong. An overlong encoding is C0 80. An encoded surrogate is ED A0 80. A code point above U+10FFFF is F4 90 80 80. A truncated sequence at the end of the name is "a" followed by C3. A stray continuation byte followed by a newline is the last of them. The fully valid multibyte name stays in the table as a control case, and it must be shown unchanged. For each case, the single run and the batch must both succeed and produce the expected bytes. I then overwrite the input with a three-byte broken BMP. The single run must fail with status 1, and the forced batch (-f) must name the file escaped.

The duplicate handling has the same shape of problem. Right now in-place mode finds that a.bmp, "./a.bmp" and a hard link are one file. It fails the repeats with "it is the same file as '…'", so it reports 1 converted, 2 failed and exits with 1. Converting once is the right behaviour, since converting twice would apply the contrast change twice. But a repeat is not the user's error, so it should be skipped. With -v it should say "skipped, the same file as '…'", and it should not count as failed. The summary then becomes "1 converted, 0 failed" and the status 0. I run this with -j 2 so that two threads could both pick up the same file.

A symbolic link to a.bmp belongs in the same group. It must stay a symlink afterwards rather than be replaced by a regular file. In-place replacement writes a new file and renames it over a.bmp. As a result the hard link keeps the original bytes, and I want the test to pin that down explicitly so it is a documented consequence rather than a surprise. The out-dir case needs the same rule. Naming hard.bmp twice plus through "./" should produce out/hard.bmp once, with only the summary on stderr and no failure.

Other things move along with this. Batches now run on threads instead of worker processes, and the interrupt and crash tests change to match. Those are separate tests, though. In this file the two tests get renamed so the names say what they now check.